The intent log reader can be brought down by the file it reads. A log whose JSON nests thousands of levels deep should be refused as a whole and set aside as a corrupt file, at a cost that grows only with its size. If something other than a regular file, such as a FIFO, sits where the log should be, reading should return nothing straight away instead of waiting forever. After either case, recording an intent should still work, so the app never hangs or crashes on a hostile file.

Today the intent log parses its JSON file, and a bad file is moved aside under a corrupt-timestamp name that `quarantinedFiles()` reports. A value nested ten thousand levels deep probably drives a recursive descent far enough to exhaust the stack, or at least costs far more than the file's size. A FIFO in the log's place is probably opened with a blocking read, so `all()` waits for a writer that never comes. I plan to cap the nesting depth so the parser refuses the whole document once it gets too deep, and then quarantine it like any other corrupt log. Before opening the log I will check that the path is a regular file and pass over anything else. I will not quarantine a FIFO, because it is not a corrupt log and renaming it would have its own side effects. The preference-file reader is getting the same FIFO guard, so the two should agree on how they refuse special files.

The test needs `sys/stat.h` for `mkfifo`. It should pin down three things. The deeply nested file reads as empty and ends up quarantined under the expected name, with the fixed clock giving "intents.corrupt-2024-03-05-140709.json". With a FIFO at the path, `all()` returns empty without blocking. After that, `record("b", ...)` still succeeds and `all()` returns exactly "b". I still need to check how record writes, probably by atomic replacement of the file, which would explain why it works despite the FIFO.